The test driver that answers every read with a fixed reply builds its table of the fourteen D2XX entry points by hand. Each row pairs a name string with a function, and the function is cast to a generic entry-point type. Nothing checks that a name matches its function, that a signature matches what the program expects, or that the calling convention is right. A slip would only show up as a strange failure at run time. The table should come from the program's own list of entry points, so that a wrong name or type stops the build.

Today this file defines fourteen functions in an anonymous namespace under short names: Open, OpenEx, ListDevices, Close, Read, Write, and so on through GetStatus. FixedReplyTable returns a brace list that pairs each "FT_…" string with Entry(&function). Entry is a template that reinterpret_casts any function pointer to platform::EntryPoint. That cast throws away the type completely. If I swapped two rows, dropped an argument from SetTimeouts, or left VEXMOOR_D2XX_CALL off one function, it would still compile. The loader would hand the program a pointer that it then calls with the wrong arguments.

The root cause is that the fourteen names and their types are written out again in every fake driver: here, and in the simulator's shared library. None of those copies is tied to the program's declarations. The program already owns the authoritative list, and the simulator is being moved onto it too. So the fix here is to use that list instead of keeping a private copy. I include link/D2xxDriver.h in place of link/D2xxTypes.h. It still has to supply FT_STATUS, FT_HANDLE, DWORD and the call macro, and it also carries the entry-table macro. Then I return platform::TableLibraryLoader::TableOf(VEXMOOR_D2XX_ENTRY_TABLE(fixed)). From the name alone, I expect the macro to expand to one row per entry point, with the name and the function fixed::FT_x side by side. My understanding is that TableOf does the conversion from a typed pointer, so a function with the wrong signature should fail to compile there, not be cast away silently. That still needs a look when I wire it up.

For the macro to find the functions, they have to carry their real D2XX names. So I rename them to FT_Open, FT_Read and so on. I put them in a nested namespace called fixed, which sits inside the anonymous namespace. That keeps internal linkage, and the macro gets a qualifier to expand against. It also keeps these definitions apart from any global FT_ names the driver header might declare, and from the simulator's own set. I considered keeping Entry and adding a static_assert on each row. That would repeat the fourteen names a third time, which is exactly the duplication I want to remove. Having the simulator share this exact mechanism also means both fakes fail the same way when the program's list changes.

The behaviour must not change. FT_Read still picks kChannel1 when the last request's fourth byte is '5' and kChannel2 otherwise, and it still clears queued afterwards. FT_Write still records buffer[3] only when toWrite is at least 4. FT_GetQueueStatus and FT_GetStatus still report 24 while a reply is queued and 0 otherwise. The open functions still hand out the address of handleToken. SetReplyQueued, State and handleToken stay outside the fixed namespace, where the bodies already reach them.

Elsewhere, the simulator's Instrument methods take the same FT_ names. Its call wrapper becomes a struct, LibraryInstrument, with a static Call, probably so that a shared macro can forward to it. InProcessTable moves out of SimInstrument.h, so that the model no longer includes platform/LibraryLoader.h. I should check that every caller of FixedReplyTable still builds, and that nothing else referred to the old short names.

The tests that already drive the program through FixedReplyTable should pass unchanged. I also want a test that the returned table holds exactly the fourteen names the program asks for, each one non-null. Beyond that, the real guard is at compile time. Temporarily changing one function's parameter type should break the build, and I want to confirm that once by hand.